CPristroj entries share one process-wide link manager, clock, host and set of thread factories through static setters. Tests and parts of the program cannot give different entries different environments. Each entry should work in an environment it is given. Entries made without one should stay harmless.

Today every CPristroj reads its link manager, clock and host from static atomics. Tests set these with CPristroj::SetLinkManager and SetClock before they make an entry and clear them in TearDown. That global state is the issue. Two fixtures, or a thread that outlives its test, see whatever another test last set. Nothing ties an entry to the manager it registered with. The header now makes CPristroj take an optional shared CLinkEnvironment. Without one the entry gets a fresh, empty environment, which suits entries that are only edited or stored. The statics go away. IdentifyInstrument and ApplyModemSettings take the manager explicitly.

In this fixture I make the entry with the fixture's env, and I set the manager and clock on that env instead of through the statics. The base PristrojTest owns env and clears it in its destructor. TearDown here still resets the entry first, then nulls the manager and clock on env. Tests should pin down that an entry opens its link through the manager on its env, and that the retry pauses go through the injected fake clock.